The consistency check in the memo core runs over the whole text before every full reformat, and on large documents it costs far more than it should. For each paragraph it asks the line layout separately for the first line, the breaks and the line count. I want the check to make a single linear pass over the layout. It must keep exactly the same checks and the same error messages, so that debugging builds stay usable on big files.

Today `CheckConsistency` loops over every paragraph and calls `layout_.FirstLine(p)`, `layout_.Breaks(p)` (twice) and `layout_.Lines(p)`. The layout keeps paragraphs in blocks, so each of those calls probably locates the block by a binary search, and `FirstLine` also relies on the running line sums. Over the whole text that adds up to much more than one pass. I'll give `LineLayout` a `Walk` that brings the line sums up to date once. It then visits blocks in order and hands the callback three things: the paragraph index, its first line (the block's base plus the paragraph offset plus the breaks before it), and a span of its breaks. The callback returns false to stop. In the check, the line count becomes one plus the number of breaks, which should match what `Lines(p)` returns.

I could throw straight out of the `std::function` callback, but recording an error code, returning false and throwing after the walk keeps the layout's loop simple. It also keeps one place that builds messages. Error 1 keeps its bare text, and errors 2 to 4 keep the "Error n in " text plus `Version()`. The order of the checks stays the same: first line, then start offset, then strictly increasing break positions, then the last break against the length, including an empty paragraph with any break. A test should check that `Walk` reports, for each paragraph, the same first line and breaks as `FirstLine` and `Breaks`, and that it stops on false. A consistent document should still pass the check after edits that span blocks.